cmcComm::GetField hand-rolls its own field splitting, with special double-byte (lead-byte) handling that settings strings such as "9600,N,8,1" never need. It should split the same way as the project's shared text tokenizing, so there is one splitting behaviour to maintain and reason about.

Today GetField walks the string byte by byte. It asks platform::IsLeadByte about each byte and skips the byte after a lead byte, so a separator there never splits. Otherwise it counts separators until it reaches field n. It returns the tail for the last field and nullopt past it. That couples a plain settings parser to the global lead-byte rule, and its test has to call platform::SetLeadByteRule and reset it afterwards. The text it parses is port settings, which are plain ASCII, so the double-byte awareness buys nothing. I'll make GetField return GetToken(text, separator, n) from common/TextHelpers.h and drop the LeadByte include here. I'll also reword the header comment to say it splits settings text and defers to GetToken.

The test should no longer touch lead-byte state. It should pin the ordinary cases: field 0 of "38400,N,8,1" is "38400", an empty middle field comes back as an empty string, and an index past the last field gives nullopt. The test file also no longer needs the LeadByte include.